The report test fixture seeds its tables with SQL literals that suit only one database engine. It writes amounts as raw integers, dates as bare day numbers and the client's active flag as 1. The other report tests are being made to run on both engines, and this fixture should seed equivalent data on either backend. Otherwise the report tests cannot run against the second engine, or they compare against data that was not what they meant to insert.

Right now ReportCompany builds its inserts as fixed strings. SFixed balances go in as literal 10000000 and 20000000. The Sclientes row ends in 1. The SCuentasxCobrar row gets amount 4000000 and dates formatted straight from `today - 30` and `today + 5` as numbers. That matches how the original engine stores money and TDateTime, but the other backend wants its own representation, so the literals are wrong there. The fixture already exposes engine-aware helpers that sibling tests are starting to use: `sqlAmount`, `sqlDate`, `sqlTime`. The fix is to route every amount and date through `company.sqlAmount` and `company.sqlDate`, and to write the boolean as TRUE. TRUE appears to be the form the sibling tests rely on for both engines.

The type field in SCuentasxCobrar stays the integer 1, because it is a type code and not a flag. I'm leaving the literal in a single QStringLiteral and filling it with one multi-argument `.arg` call. Chained single-argument `.arg` calls risk having a substituted value containing `%n` be rewritten by the next call. The multi-argument form avoids that. Rows created through addTransaction and addInstallment probably already format their values via shared helpers, but that still needs a look. The report tests themselves should pass unchanged on both engines, showing the same balances, totals and due dates as before.